When a connection handler throws something other than a network error, the server swallows it and the peer ends with no trace, so real bugs in handlers go unnoticed. The same happens when a peer's thread cannot be started. When the server is destroyed while a handler never returns, it hangs with no hint why. Its destructor also lets any stop failure other than the timeout escape. The stop wait is fixed at 5 s, and the write timeout is a bare integer. I want these failures reported, shutdown that always finishes or visibly hangs, and both limits given as durations.

Today the destructor calls SetActive(false) and catches only TerminateThreadTimeoutError. After that timeout it waits for the peers with no limit and reaps them, with no report. Any other NetError out of the stop leaves a destructor, which would terminate the process. RunPeer wraps OnConnect, the execute loop and OnDisconnect in catch(...) blocks that do nothing. A dropped client and a null dereference in a handler look the same from outside. AddPeer also pops the peer silently when the thread cannot be started. The cost of a stop is fixed by kStopWaitRounds * kStopWaitRound.

The destructor still has to wait. The peers run this object's handlers and use its list and its sender_, so freeing it under a running peer turns a stuck handler into memory corruption. A hang can be seen and debugged. So I keep the unbounded wait but build it from repeated stops: a StopAndWait that calls SetActive(false) until it returns and hands each NetError to a callback. The destructor's callback calls ReportCurrentException once, naming the destructor and the peers still running, and a flag stops the rounds after it from flooding the hook. The callback runs inside the catch, so the current exception is there to report. Catching NetError, not only the timeout, closes the escape path. Looping on SetActive(false) and not calling WaitForPeers directly means each round closes the peers' connections again and flushes the sender again. The stop length becomes a StopWait member, with the old 5 s as its default.

In RunPeer I split the catches. A NetError means the connection ended, because the client left, a line was too long or a write hit a closed socket, and it stays quiet. Anything else is reported with where it happened: OnConnect, OnExecute or OnDisconnect. The control flow stays as it is. A failed OnConnect of either kind still skips OnDisconnect, and a failing execute loop still runs it. AddPeer reports the failed thread start and goes on serving.

The server reaches into Threads' lock_, items_, changed_ and its own finished_ in four places. The wait logic in WaitForPeers uses a hook slice. That belongs to the list, so I move it behind calls on the list: add under its lock with a starter callback, remove that returns the connection, take the finished peers, wait for empty, and a Locked view. That change in the list's header and source still needs doing, and the tests that call LockList follow it. I also switch to the project's MutexLock and CondVar wrappers. The predicate wait in BackOff becomes an explicit loop against a deadline taken before locking, and it breaks when WaitUntil reports a timeout, probably by returning false. I should check that.

PeerWriteTimeout becomes std::chrono::milliseconds, defaulting to kNoTimeLimit. Before, -1 mapped to a zero stall bound and 0 also gave zero. Now any value of zero or less maps to kNoTimeLimit, so "0 or less means never" still holds. WaitReadable takes the duration directly, which needs a look at Socket.

Tests should pin down several cases. A handler throwing std::runtime_error produces exactly one report naming that handler, and the peer ends. A NetError from a handler produces no report. OnDisconnect still follows an OnExecute failure. With a short StopWait and a handler held on a latch, the destructor reports once, keeps waiting, and returns once the latch is released. SetActive(false) with that same short wait throws TerminateThreadTimeoutError and leaves the server active.